When the clock window is not translucent and only its palette's window colour changes, the clock keeps showing the old colour. It updates only once the time text, font, size or scale changes. A colour change on its own should take effect straight away, in both modes.

Right now shapeToText returns early when the text, font, size, device pixel ratio, translucency flag and window/mask state all match what was last built. Colour only counts when m_translucent is set. The comment says why: colour was thought to matter only for antialiased painting. But the shape is also filled with the palette's Window colour when the window is opaque. So a colour-only change there hits the early return and the old fill stays. I'll make colour == m_shapedColour an unconditional part of the check, and reword the comment so the fill colour is one of the inputs.

One alternative is to handle palette changes with a separate repaint outside this cache. That would split the "is the result still current" logic across two places, so I'd rather keep it in the one guard. I still need to check that m_shapedColour is recorded in the non-translucent branch as well. If it isn't, the opaque path would compare against a stale value and rebuild on every call, or never match. A test should cover opaque mode. Changing only the Window colour and calling shapeToText with the same text should trigger a rebuild. Calling again with nothing changed should return early.